Every SHA-256 digest initialisation currently makes OpenSSL 3 look up the SHA-256 algorithm again by name. This repeated lookup adds avoidable per-hash overhead on hot paths. Initialisation should reuse a single resolved algorithm, with no change to behaviour or error reporting.

Right now `Init` passes `EVP_sha256()` to `EVP_DigestInit_ex` and reports a failure through `RaiseOpenSsl` with "EVP_DigestInit_ex". Under OpenSSL 3 that legacy descriptor is implicit, so the library goes back to the provider and resolves the algorithm on each initialisation. For code that hashes many small inputs, that lookup is a real share of the cost. I'll fetch the explicit method once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static. That gives thread-safe one-time initialisation without adding any global setup or teardown. The fetched object is never freed. That is deliberate, because it lives for the whole process.

If the fetch returns null, for example because no provider offers SHA256 at that point, I fall back to `EVP_sha256()`. That way behaviour is no worse than it is today, and any real failure still shows up through the existing `RaiseOpenSsl` path. One catch is that a null result is cached, so a provider loaded later would never be picked up. I accept that because the fallback still works. Tests should check that digests of known vectors are unchanged and that repeated or concurrent inits give the same results.